The cube's and panel's faces are built only inside OpenGL drawing calls, so nothing can check their winding or how their pictures lie without a rendering context. One flag ties reversed winding to a flipped texture. The face geometry should be testable, and the panel underside should show the stone above it.

Today EmitFace takes a TFace made of a Normal, a Point function and one Mirrored flag, and it goes straight to glBegin for each column strip. Mirrored does two things at once. It walks the columns from a + 20 down to a, which turns the winding round, and it runs u from 1 to 0. That suits the cube's back and left faces, which need both. The panel's underside, though, lies on the same surface Z = Y as its upper face and needs only the reversed winding. Its stone must match the point above it, so u must not flip. I'm splitting the flag into Reversed and FlipU, and each face gets its layout from a table indexed by a new enum.

I'm moving the geometry into a pure function that returns, per face, CellCount strips of TFaceVertex: a position plus U and V. It is declared in the header, which now needs <vector>, so tests can call it. EmitFace then only sends those vertices to GL and gives the face's normal with each row's pair. The normal stays out of TFaceVertex because it is constant per face. A recording fake of GL would work too, but plain vectors are simpler to check.

The tests should pin down these things. There are CellCount strips of 2·(CellCount+1) vertices each. Every triangle is counter-clockwise toward the face's outward side, allowing for the strip's alternating order. U and V span exactly 0 to 1. The cube's pictures read unmirrored from outside.